A launcher upload that was cut short at the digest-named URL is not handled right when the server sends a validator such as an ETag, as nginx does. The updater asks for the rest of the file and gets 416 Range Not Satisfiable. It then discards the partial bytes and refetches the same short file, so it never falls back to the fixed-name launcher. The 416 should instead lead to the digest check, which rejects the cut file and moves on to the fixed name.

In LauncherFetch's loop, a get that succeeds but leaves sink_.written() below manifest_.size, with bytes brought, a non-empty validator_ and resumes under MAX_RESUMES_PER_ATTEMPT, counts a resume and continues with a ranged request for the rest. When the server's file really ends there, that request fails with HTTP 416. The failure path treats it like any error to a ranged request, meaning the partial file is something the server cannot serve, and throws the bytes away. The next try fetches the same short body and ends on the same 416. The try ends on the 416 instead of returning success, so the digest check never runs and the fixed name is never tried.

The fix is to remember whether the previous try ended cleanly short and we are now asking for its remainder. I'll keep a flag that is set right before that continue and consumed with std::exchange after every get, so it only covers the very next request. If that request fails with FailureKind::HTTP_STATUS and http_status 416, I return success and let the digest mismatch send us to the fixed URL. I'm not treating every 416 this way. A 416 to a resume after a broken connection still means our partial file does not match the server's, and discarding it stays correct there.

The test fixture needs a way to serve the digest body with an ETag. A new case should pin the request sequence: manifest, digest path, digest path again (answered 416), then the fixed launcher path, ending in a good install.